The test helpers that stand up fake servers (the scripted TCP server, the fixed-page probe server and the quote feed) name their member fields with a trailing underscore, for example listenFd_ and requests_, and their file-scope constants in plain camelCase, for example holdCap. The rest of the codebase probably names members with an m_ prefix and constants with a k prefix. The helpers should follow that convention so that readers and reviewers do not have to switch styles when they move between test and production code. Behaviour, timeouts and the public interface must stay exactly as they are.

ScriptedServer has a small amount of state. It holds a Reply script, an address family, a listening descriptor and its bound port, a mutex and condition variable, the stopping and released flags, a vector of captured requests, the per-connection threads and the acceptor thread. Every one of these is written with a trailing underscore. The two anonymous-namespace constants, holdCap at 30s and requestReadCap at 5s, look like ordinary locals. At the use site `steady_clock::now() + requestReadCap` you cannot tell that it is a file-level limit. The sibling helpers FixedServer and QuoteFeed, and their headers, use the same trailing-underscore style. QuoteFeed also has a file-level notFoundReply byte array.

The convention I want is m_ for members and k for constants. This is purely a naming problem, so the change is a mechanical rename. holdCap becomes kHoldCap, requestReadCap becomes kRequestReadCap and notFoundReply becomes kNotFoundReply. Each member becomes m_ plus its existing name: m_reply, m_family, m_listenFd, m_port, m_mutex, m_changed, m_stopping, m_released, m_requests, m_connections and m_acceptor. I keep every name otherwise the same so the rename can be checked line by line. I considered also tidying things the code invites, such as FixedServer ignoring the return values of bind and listen. I am leaving that out. Mixing a behavioural fix into a rename makes the rename harder to verify and turns a review of names into a review of logic.

The public surface has to stay unchanged because tests call it: isListening, port, hostPort, release, connectionCount, requests, waitForConnections, and QuoteFeed's host, setPage, setReply, releaseHeld and quoteRequests. Only the private fields and file-local constants move. The inline accessors in the headers read the fields directly, so those bodies must change together with the declarations. Otherwise the headers will not compile against the renamed members.

I need to be careful in a few places. The lambdas capture this and call acceptLoop or serve. The wait predicates in waitForConnections, runStep's Hold case and sleepUnlessStopping read m_requests, m_released and m_stopping implicitly through this, so every reference inside those lambdas must be renamed as well. The comment in acceptLoop names the connections field. It should say m_connections so it still matches the code. In the constructor, the ternary that computes m_port has continuation lines aligned under the old shorter name. After the rename that alignment is cosmetic only; a formatter pass can redo it. FixedServer has its own requests_ counter, which becomes m_requests. That name is the same as ScriptedServer's new vector, but they are different classes, so there is no conflict.

Lock scoping and destruction order must not move. The destructor still sets the stopping flag under the mutex, notifies, joins the acceptor, then joins the connection threads and closes the listening descriptor last. The rename has to leave that sequence intact, along with the declaration order of the members in the class. The acceptor thread is declared last, and it is started at the end of the constructor body, after everything it touches is initialised.

No new test is needed, because nothing observable changes. The real check is that the project builds and the existing tests that use these helpers still pass with the same timings. I should also grep the test sources for any stray trailing-underscore member names in these classes, and for the old constant names, in case another file refers to them.